The write lock that keeps two programs off the same device breaks when a write changes the device's identity. The windows and tarvixctl name a device by its identifier, and that identifier includes the USB serial number. A firmware update that sets a new serial therefore gives the device a new name partway through. A second writer, such as an EDID write, then asks for the lock under the new name and gets it while the update is still running. The lock should follow the physical device, so that a new serial number does not release it.

The existing tests cover the low-level lock: tryLockDevice, keyed by a port-like name such as "1-8", with its lock file at deviceLockPath under the runtime directory. Callers one level up hold an identifier of the form "USB\VID_2E4C&PID_0151\<serial>". If the lock is keyed on the identifier, or on anything derived from the serial, the name moves when the serial changes. The old lock file stays held and a new writer finds the new file free. The USB port is what stays fixed across that change, so the lock should be taken on the port.

My plan is a maintenance-level entry point, lockDeviceForWriting(identifier, purpose, why). It resolves the identifier to the device's port and locks that. Alongside it goes deviceAtPort(port), which maps the other way, from port to current identifier, so callers can re-find a device after its serial changes. I prefer resolving to the port inside the maintenance layer over having each caller pass ports. The windows and tarvixctl only know identifiers, and the mapping then lives in one place. The returned handle should expose path() so the test can see which file is held. One edge case still needs a look: an identifier that matches no connected device should fail with a reason instead of falling back to an identifier-keyed lock.

The test runs against the emulator with XDG_RUNTIME_DIR pointed at a temporary directory. First it takes the lock for a firmware update on "...\1-1" and checks that the lock file is "tarvix-device-1-1.lock". Next it gives the emulated device the serial "ABCD1234" and confirms that deviceAtPort("1-1") returns the new identifier. A second lockDeviceForWriting for an EDID write under the new identifier must then fail, with a message that starts "device busy: a firmware update is running (pid ".